The account and insights command implementations, including the doctor report rendering and gating, are still declared inside the shared `vl::cli` namespace. That namespace also holds the general CLI plumbing such as root flags, colour helpers, JSON output and display escaping. Because everything sits together, it is hard to tell command-specific code from shared infrastructure, and names from one command group can quietly collide with names from another. Each command group should have its own namespace, matching its directory. It should reach the shared CLI facilities explicitly, and its user-visible behaviour and output should not change.

Right now the doctor implementation opens `namespace vl::cli` and calls `displayText`, `green`, `red`, `yellow` and `rootFlags` unqualified, because they resolve as siblings in the same namespace. `valueText` escapes service strings through `displayText`. `painted` picks a colour by indicator, OK green and FAIL red with everything else yellow. `renderDoctorReport` and `renderCacheReport` take a `rootFlags`. Nothing here is broken. The problem is that the code lives in the wrong place: these are command-group functions under `commands/account`, and the path suggests `vl::commands::account`.

I'll move the file's contents into `vl::commands::account` and qualify each use of shared CLI code with `cli::`. I'm not adding using-declarations or a namespace alias. They would shorten the edit, but they would also hide the exact boundary this refactor is meant to show. In the header, `rootFlags` is forward-declared in `vl::cli`. That declaration has to stay in its own small `vl::cli` block so that it still names the real type, and the account namespace then opens separately. Moving the forward declaration into the new namespace would create a second, unrelated `rootFlags`. The same treatment applies to the account helper that holds `printSortedJSON` and the credential constants, and to the insights files, which move to `vl::commands::insights`. Any caller that used `newDoctorCmd` or these renderers unqualified, probably the command registration, still needs a look so it can be qualified.

The helpers that are not qualified, such as `memberText`, `writePresent`, `cacheIndicator` and `doctorIndicator`, live in this file or move along with it, so they still resolve. The tests move into the same namespace and qualify `cli::Pty`, `cli::StdoutRedirect`, `cli::exitCodeOf` and `cli::rootFlags{}`. The tests should confirm that output stays byte-for-byte the same. That means the escaped control characters in service text, the ANSI colours shown only with `--human-friendly` on a terminal, and exit code 1 from the `--fail-on` gate.